The compiled lexicon ranks entries in only one way: the everyday order, by plain usage counts. A poet or lyricist wants rhymes ordered by how words are used in poems, or by a blend that suits song lyrics. The compiled file has no poetry counts and no rank per entry for those orders. The tag set is also growing past what fits in one byte, to include person, place, org, classical, official and measure. The compiled lexicon has to store the wider tags, the poetry counts and a rank per entry for each of these other orders. Lookups can then sort by them without recomputing anything.

Right now compileLexicon writes each entry's tags into the record as a single byte. The shares-word flag is OR'd into that byte. The record ends at kTagsAndShared, offset 11, one byte wide. Once Tags widens to 16 bits for the new kinds, that byte cast would drop every tag from bit 8 up. I therefore store the field as a uint16_t with store(), and the shared bit moves to 0x8000. The record grows to 13 bytes and the tags section to two bytes an entry. The reader's record() and tags() have to load two bytes to match.

The other orders need both data and ranks. I write the raw poetry count per position into a kPoetryCounts section, in position order through entryAt, so the reader can show it. For ranks I could store a second full record layout, or sort at query time. A per-position rank section is cheaper, and rank(Order, position) can pick the right one. kRank in the record stays the everyday rank. A small helper sorts positions by an order's "better" predicate and breaks ties with rankAt, the everyday rank, so equal keys keep a stable, meaningful order. It then inverts the sorted list into rankOf and writes it with out.numbers. Poetry uses tables.poetry descending. Lyrics uses lyricsScore over count, poetry and tags, computed once per entry into a vector before the sort. The predicate indexes by entry, not position, because it is applied to entryAt values. A cancellation check comes before the poetry counts, after the poetry ranks and at the end, as elsewhere.

Tests should check three things. First, each rank section is a permutation of 0..n-1. Second, entries with equal poetry counts keep their everyday relative order. Third, a tag above bit 7 survives the round trip through record() together with the shared flag. The section table, its sizes and the hash layout depend on kSectionCount and are probably already covered by the schema, but a version bump for the file format still needs a look.